The statistics file is sometimes overwritten with fresh starting figures: if another program held it at start-up, the game played on defaults, then saved them at quit. Also, if the file is held at quit, the session's figures vanish silently. Figures should never be lost unnoticed.

Today saveScores decides at quit time. If the file cannot be opened then and FileCertainlyMissing does not say it is missing, the save is skipped. That protects nothing useful. When loadScores failed at start-up, SetStartingScores filled in defaults. If the other program has let go by quit, those defaults replace the players' real figures. When the load worked but the file is briefly held at quit, the run's figures are dropped without a word. The question that matters is whether this run ever saw the file's contents, and only loadScores knows that. So I record it there in a shared int, ScoreFileUnread, set when the open fails and the file is not certainly missing. I declare it with the other shared state and clear it in ResetSharedState.

The write itself goes through SaveAtQuit with "figures". A held file is then retried, and the player gets a Retry/Cancel box instead of silent loss. Tests should cover four cases. A file held at load but free at quit must stay untouched. A missing file at load still gets saved. A file held at quit shows the box, and a retry succeeds. A cancel leaves the old file as it was.